The check that pasting with nothing copied leaves the document untouched sits at the top of a test about level commands, where it does not belong and only looks at the modified flag. It should be an ordinary entry in the per-command outcome table, checked like every other command.

Today LevelCommandsWorkOnTheShownLevel starts by running kCmdPaste on a fresh CommandFixture and asserting only that the document is not modified. Then it moves on to kCmdCorrectShadows. The paste check has nothing to do with which level a command acts on. It also checks less than it should: the table in WhatEachCommandLeaves compares the whole outcome against an expectation such as kUntouched, which probably covers more than the modified flag, perhaps repaints, messages or level selection.

I want to move the case into that table as "Paste, nothing copied yet", starting from Work::Saved with no input, no dialog answer, and kUntouched as the expected result. I will place it next to the clear-level rows. I also want to drop the two paste lines from the level test so it checks only shown-level behaviour. One thing needs a look: the shadow check in that test must not have depended on the paste running first. The paste does nothing when nothing is copied, so it probably did not.